The tray item is weak. Each status-menu rebuild tears the item down and registers it again, so panels can flicker and get a burst of updates even when nothing visible changed. A restarted watcher loses the item, and with no watcher at all there is no tray icon. A middle click or the scroll wheel does nothing. Every new image becomes a fresh file instead of an icon the panel can recolour. Ticks also keep running while the menu is open. I want one stable item that re-registers, falls back to an XEmbed tray, and updates only what changed.

Today the status item sits on AppIndicator. Impl holds an AppIndicator pointer, a ref-sunk GtkMenu with a map of GtkWidget items and MenuItemLink callback records, and a runtime directory where each setStatusImage writes a new PNG sized by pixbufAtPointSize, deleting the previous one. A rebuild goes through removeStatusItem and createStatusItem, and the existing test accepts that: it waits for a second registration and only checks that the bus name stays the same. Panels see a new item each time, with every property and signal sent again.

The cause is that AppIndicator gives me no control over item lifetime, the property signals, the dbusmenu Event handling, Scroll or SecondaryActivate. It also does not tell me when a host opens or closes the menu. So I am replacing it with our own TrayItem. The desktop keeps one item for the life of the process and builds it the first time it is needed. statusItemShown tracks the gap between a removal and the next build, so a rebuild only changes what the new build sets differently. I considered keeping AppIndicator and diffing our own state before each call. That still would not give me the menu-open notification, the mouse actions or an XEmbed fallback.

The port gains setStatusMouseActions, which takes a middle-click entry, a wheel-away entry and a wheel-towards entry, and setStatusIconFolder. StatusMenu::build sets both before createStatusItem, using play/pause, previous and next. The icon becomes the themed name larkspur-status-symbolic, loaded from the resources folder so panels can recolour it. The pixels still go out as IconPixmap, and a null image clears both. FakeDesktop needs the two new overrides. The fake watcher needs to record signals per member, to send calls without waiting for a reply, and to run as a plain host that does not own the watcher name. The timer struct gains a back pointer and a held flag so that ticks that come due while a menu is open are held until it closes, then fired by fireHeldTimers.

Several edge cases matter. Labels with underscores must be escaped, so "Pause_It" must show as "Pause__It". Events for unknown ids, events from an earlier build, wrong signatures and unknown methods must all return D-Bus errors, and the item must keep answering afterwards. Clicks on disabled entries are ignored. Mouse actions pick their entry only while the attached menu has it enabled, and horizontal scroll does nothing. A host that disappears while the menu is open must release held timers, just as a "closed" event does, even if it sent AboutToShow many times. When the watcher restarts, the item registers with it again. With no watcher, an XEmbed icon titled "Larkspur" docks and takes the middle button and the wheel, and it leaves the tray once a watcher appears.

The tests should pin down the following. Exported properties: label and guide, Status, IconName, an IconThemePath that really contains the SVG, the ToolTip title, a single IconPixmap, and ItemIsMenu. Every non-separator line carries an image. After Quit and the disabled entry are both clicked, only Quit's choice is queued. A hundred identical rebuilds send no signals, and a changed rebuild sends LayoutUpdated, NewIcon and XAyatanaNewLabel but not NewStatus, NewToolTip or NewTitle. There is still exactly one registration under the same bus name. A flick of twenty alternating scroll steps sent without waiting must produce exactly one Next and no Previous, and the item must still answer afterwards.

The XEmbed test needs a real tray, so it skips when trayer is missing and kills the tray on exit. It finds the icon by window name with xdotool, checks that button 2 chooses the pause entry and button 5 chooses Next, and then checks that the window disappears once a FakeStatusWatcher registers the item.